When a lot of events are queued, the focus notifications GainFocus and LoseFocus can be silently dropped. The same happens when a handler has already used up its allowance for queuing events. Scripts then see one object gain focus while the previous one never loses it, or see neither, and their idea of which object has focus drifts from the real state. Focus notifications should never be lost. They should still wait their turn behind events that were queued earlier, and nothing queued later should run ahead of them.

Right now `setFocus` and `removeFocus` call `triggerEvent` for GainFocus and LoseFocus. That most likely ends up in `Dataset::queueEvent`. When `eventQueue.size() >= maxQueuedEvents`, `queueEvent` sets `droppedWhileFullSinceCall`, reports the first drop and returns, so the event is lost. An earlier branch of `queueEvent` also returns without queuing, probably when a running handler has gone over its budget. The focus state in the dataset changes either way, but the matching script event can disappear. That is the bug: a focus transition is a state change that scripts must see exactly once, not a best-effort notification.

I don't want to raise the limits or let focus events push past `maxQueuedEvents`. The cap exists to stop runaway queuing, and ignoring it would break its guarantee. Instead I'll add a second, ordered holding queue, `waitingEvents`, and an in-turn entry point, `queueEventInTurn`. If there is room, the event goes straight into `eventQueue`, and it counts against `eventsQueuedByHandlers` while a handler runs. If there is no room, it waits. A shared `hasRoomForEvents` check covers both the handler budget and the total of both queues against `maxQueuedEvents`. Ordering is the subtle part. `queueEvent` must treat waiting events as occupying room. Otherwise an ordinary event could land in a freed slot ahead of a focus event that was queued before it. The drop report should also count both queues.

Waiting events move in through `_admitWaitingEvents`, up to `maxQueuedEvents`. That happens at the start of `processEvents` and again after each event is popped but before its handler runs. The second call matters: the slot the popped event frees has to go to a waiting event before the handler can take it with a fresh `queueEvent`. Admission ignores the handler budget because these events were queued earlier and are only catching up.

Several bookkeeping paths have to cover the new queue too. `clear` must empty it. `removeQueuedEvents` must remove from it. Anything that purges events naming a destroyed object must purge both queues, so I'll route that through `_removeEventsNaming`. I still need to check every caller that currently calls `eventQueue.removeNaming` directly and switch them over. Other changes needed elsewhere: the header must declare the new member and methods, `Object` needs a `triggerEventInTurn` that builds the event and args and calls `queueEventInTurn`, and the queue type needs `remove` and `removeNaming` if it lacks them.

Tests should fill the queue to `maxQueuedEvents` and then change focus, and check that LoseFocus and GainFocus both arrive, in that order, after the events already queued. A plain event queued after a waiting focus event must be dropped or run after it, never before it. Another case is a handler that has hit `maxEventsQueuedByHandlers` and then moves focus. Others are destroying an object whose focus event is still waiting, and clearing the dataset while events wait, so that nothing stale runs later.